The listing tally, like several other shared-state classes in the sync engine, protects its counters with a plain std::mutex. The only record of which members that mutex covers is a comment, or in this class nothing at all. The compiler cannot tell when a member is read or written without the lock held. We want the tally's per-listing summary and its set of folders to delete to carry compile-time lock annotations, in line with the rest of the engine's shared state, so that clang's thread-safety analysis flags any unguarded access.

ListingTally keeps two pieces of shared state: the Snapshot s_ and the deleteFolders_ set. Both sit behind a mutable std::mutex mu_. Every public method takes std::lock_guard on mu_ before touching them. That covers the counting calls (countDeletion, countRename, noteRename, countRestoreFromCache, markCacheFileMoved, addFolderToDelete), the reset, snapshot(), and the take* methods that clear state, two of them with std::exchange. The discipline is followed today, but nothing checks it. A future method that reads s_ without the lock would compile cleanly.

The project's platform/ThreadAnnotations.h header supplies a Mutex type, a MutexLock scoped guard, and macros such as ULMORA_GUARDED_BY and ULMORA_REQUIRES. Neighbouring classes are moving to it: ProgressTracker, SelectiveSync, RecordApplier, RecentItems, QuotaWorker and others. I'll do the same here. I'll include the header, make mu_ a mutable Mutex, and mark s_ and deleteFolders_ as guarded by mu_. Each std::lock_guard then becomes MutexLock so the analysis sees the acquisition.

I could keep std::mutex and only annotate the members. That probably doesn't work: the analysis needs a mutex type declared as a capability and a guard type declared as a scoped capability, and that is presumably what the header's wrappers provide. Nothing here needs a REQUIRES helper either. Every access already happens inside a method that takes the lock itself, so there are no "Locked" helpers to annotate, unlike in ProgressTracker or UlmoraSyncStatus. snapshot() is const, so mu_ must stay mutable. The std::exchange calls in takeRestoredFiles and takeFoldersToDelete run under the guard, so they are still covered. Snapshot's own fields are reached only through s_, so guarding s_ covers them transitively.

The change should not alter behaviour: same lock scopes, same order of operations. The real test is a clang build with thread-safety warnings enabled that stays warning-free. It may also be worth checking in a scratch build that deliberately reading s_ without the lock produces a warning. The existing tally tests should still pass unchanged: counters increment and reset, the list of files restored from cache is capped at kRecentRestores, and takeSummary clears the last names and resets the cache-moved flag. Any callers that reach into the tally's internals would need a look, but that seems unlikely since everything is private.